In the viewer, Help → "Check for Updates" does nothing useful: it flags a manual check, but no check ever starts and the update window never shows. The start-up check should run on the first frame. Choosing the menu item should run a manual check and open the update window, and nothing should happen while a check or install is already running.

Today request_update_check only sets manual_check and window_open on the UpdateManager. Nothing in NdiViewerApp::ui polls the manager or draws its window, so the pending start-up check never runs and a manual request has no visible effect. I'll have request_update_check call UpdateManager::check_now. Setting the flags by hand skips whatever check_now does, and check_now probably also guards against starting while a check or install is running. In ui, after the panels and before the discovery dialog, I'll call framework::poll_and_show_update_window(update_manager, shell). That starts the start-up check on the first frame, takes in its results and draws the window over the panels. The header comments need to describe this, and should say that OVREX_UPDATE_ENDPOINTS can replace the compiled-in endpoints.

A test should stub start_check and cover these cases. The first frame starts exactly one check, with manual_check off and the window closed. A repaint is requested while the check runs. An automatic result of "no newer release" gives UpToDate and opens no window. Clicking Help → Check for Updates starts a second check, with manual_check on and the window open and drawn.